Launching a payment or refund flow repeats the same sequence in each entry point: validate a copy of the request, let the screens being replaced finish, then install the caller's completion handler and delegate. Because that order is spread across both launch functions, a refused launch or a replaced screen could easily end up reporting to the wrong caller. I want one shared acceptance step for both flows, with the same behaviour as today. A refused launch answers only its own caller and leaves the running flow untouched, and replaced screens finish under their own flow before the new channel takes over.

Today each launch function calls `acceptedCopy` to null-check and validate a copy of the request. It passes a lambda that captures the completion handler and delegate by reference and forwards a refusal to the matching session type's `reportFailure`. When that returns a copy, the function calls `settleReplacedScreens`, which asks the SDK window to `settleContent`. It then fetches the flow session and sets the completion handler and delegate on it. The ordering is correct, but only because both `launchRequestPaymentFlow` and `launchRefundPaymentFlow` happen to write the same three steps in the same order.

That is the weak point. The guarantee callers rely on has two parts. A refusal installs nothing. Settling happens while the old flow's handler and delegate are still in place, so a field's last report or a leaving confirmation's action reaches the right host code, and only then are the new ones installed. Neither part is stated anywhere as a unit. A third flow, or a small reordering in one of these functions, could install the new delegate before settling, or install it on a refused launch, and nothing would catch it.

So I am folding acceptance, settling and installation into one template that takes the flow session itself, plus the handler and delegate by value. It calls `FlowSession::reportFailure` directly, so the refusal lambda goes away. After `screensAreRegistered` passes, it settles content and then moves the handler and delegate into the session. I considered keeping `acceptedCopy` and just calling `settleReplacedScreens` from inside it. That would still leave installation in the callers, and the ordering that matters is settle-then-install, so both have to live together. Each launch function now fetches `session` and `flowSession` up front and sets only the request-specific state afterwards: the request, the host request, the updated flag, and for refunds the fresh response.

A few edge cases need care. The handler and delegate are moved into the template. On a refusal they are used once in `reportFailure` and then dropped, which is fine because the caller returns immediately. Without registered screens, the launch returns null without reporting through the handler, the same as now; `screensAreRegistered` probably emits the debug line itself. Fetching `flowSession` before settling, rather than after, assumes `settleContent` never replaces the session object that `requestPaymentSession()` or `refundPaymentSession()` returns. I believe that holds, but I need to confirm it.

The template depends on `FlowSession` naming the type that owns a static `reportFailure`. I need to check that `requestPaymentSession()` and `refundPaymentSession()` return pointers to `TAVRORequestPaymentSession` and `TAVRORefundPaymentSession` themselves, not to a common base. I also need to check that `reportFailure` accepts the handler and delegate as lvalues. `settleReplacedScreens` and `acceptedCopy` have no other callers in this file, so removing them is safe here.

Tests should pin down the ordering rather than the structure. A null request and an invalid request each report failure to the new caller's handler, or to its delegate when there is no handler. In both cases the running flow's handler, delegate, request and response stay unchanged. With no registered screens, nothing is installed. For an accepted launch replacing live screens, any callback fired during settling must reach the old flow's handler and delegate, and later events must reach the new ones. All of these should be checked for both payment and refund.